When no display is available, opening the platform fails, and the test for that case only checks that the reason begins with "x11: ". SDL3 tries Wayland before X11, so the reported reason can name several drivers. The test should accept every driver SDL tried, each with SDL's own reason and in SDL's order, and it should confirm that the final reason matches the error SDL still holds. That keeps the message honest about every driver that was tried.

Right now the death test runs OpenDisplay after ForgetEveryDisplay and prints the reason. It exits 3 if opening succeeds and 0 otherwise, and it matches stderr against "reason: x11: ". That pattern expects X11 to come first. It breaks once the reason lists Wayland ahead of X11, which SDL3 does. It also never checks that the text comes from SDL rather than being made up. I'll loosen the pattern so it accepts any sequence of "driver: reason" entries separated by "; ". An x11 entry must appear somewhere in it, and the line must end with a newline. Each part excludes ';' and newline so the entries stay separate.

To tie the message to SDL, I'll read SDL_GetError() after the call. The child exits 4 if that error is empty or if the reason does not end with it. That pins down that the last entry is the error SDL still holds. I'll print it as a "last:" line to help with diagnosis. The reason is a 512-byte buffer, so a long chain could truncate and fail the ends_with check. Whether OpenDisplay builds the message this way still needs a look.